Two benchmark programs each carry their own copies of the same measurement helpers: the figure struct with quantile and maximum, the number formatter, and the resident-memory reader. They have already drifted. One formatter defaults to two decimals and the other to three, and the memory readers are written differently. Anyone who fixes or extends one copy has to remember the other, and the printed figures can quietly differ between the GUI benchmark and the other one. The helpers should live once, and both benchmarks should print exactly the decimals they print today.

This GUI benchmark defines Werte, Zahl and RssKb locally in its figures section. Werte holds the millisecond samples and gives a rounded-index quantile over a sorted copy, plus Max, both returning 0 when empty. Zahl formats with snprintf and a default precision of 2. RssKb parses VmRSS from /proc/self/status. The other benchmark has the same Werte and an equivalent RssKb, but its Zahl defaults to 3 decimals. The bench namespace already supplies Ms and Uhr to both, so it is the natural home. I'll take the three helpers from there with using-declarations in both files and delete the local copies. I won't pull them into a separate header of their own, because the files already share the bench namespace.

The risk is the differing defaults. If the shared Zahl keeps any default, one of the two benchmarks silently changes its output. So every call here that relied on the default of 2 now passes 2 explicitly. That covers the median, p95 and max in Zeile and bereit_ms in the summary line. Calls that already pass 1, such as datei_mb, index_s and pruefung_s, stay as they are. The other benchmark needs the same check for every call that relied on its default of 3. Whether the shared Zahl should have a default at all is still open. Having none would make the compiler catch any call I miss, so I need to look at how the bench version is declared. Werte's behaviour has to match exactly, including the +0.5 rounding and the clamp to the last index, or the reported quantiles will shift.

After the move, this file may still include headers like algorithm or fstream only for the removed code, and those can probably be cleaned up later. To check the result, I'll run both benchmarks before and after on the same input and diff the output lines. Every field should keep its decimal count, and an empty sample set should still print zeros.